The link registry protects its entries with a mutex, but nothing checks that. Helpers such as `sFindLocked` and `sAddLocked` rely on a naming convention to say that the caller holds the lock. A future edit that touches `entries` or `nextId` without the lock would compile silently and race at run time. I want the compiler, through Clang's thread-safety analysis, to reject unlocked access to the registry's shared state. This should match how other lock-protected state in the project is being brought under the same checking. Registry behaviour, including waiting for an entry to finish creation or teardown, must not change.

Today `Registry` holds a plain `std::mutex`, a `std::condition_variable` named `changed`, the `entries` list and the `nextId` counter. Every other public `aLinkManager_*` function takes the mutex with a `std::lock_guard`. `aLinkManager_Acquire` instead takes a `std::unique_lock`, because it waits on `changed` with `wait_until` until a deadline. The two internal helpers, `sFindLocked` and `sAddLocked`, read and write `entries` and `nextId`. Only their names tell a reader that the lock must already be held. Clang cannot follow `std::mutex`, so nothing stops a new caller, or a new field access, from skipping the lock.

The fix is to use the project's annotated lock types from the thread-annotations header. `Registry::mutex` becomes a `Mutex`. `entries` and `nextId` are marked `GUARDED_BY(mutex)`. The two helpers carry `REQUIRES(r.mutex)`, and every scoped lock becomes a `MutexLock`. The same conversion is being applied to the packet FIFO, the HTTP request batcher and the stream socket, so this file should follow the same pattern rather than invent its own.

I could leave `std::mutex` in place and annotate only the helpers, but the analysis needs a capability type to reason about at all. I could also hand-write acquire and release annotations on a local wrapper, but that would duplicate what the shared header already provides. The `_Locked` suffix could now be dropped, since the attribute states the contract. I keep the names so this stays a pure annotation change and callers elsewhere are unaffected.

The tricky spot is `aLinkManager_Acquire`. It waits on a condition variable, and that needs a lock object that can be released and reacquired. A plain scoped guard cannot do that. `changed` stays a `std::condition_variable`, so I rely on `MutexLock` offering a `waitUntil(cv, deadline)` that returns the same `std::cv_status`. The existing timeout check, returning 0 on `timeout`, then carries over unchanged. From the analysis' point of view the lock is held across the wait, which matches the loop's assumption that `entries` may be re-scanned after each wakeup. I still need to check in the header that `waitUntil` really drops and retakes the same underlying mutex.

Other details stay as they are. `changed` stays unannotated, since condition variables are not guarded data. `aLinkManager_Publish` and `aLinkManager_Remove` keep calling `notify_all` after their inner lock scope ends. The lambda in `remove_if` only touches the `Entry` it is handed, not `r`, so it needs no annotation. `sRegistry()` returns a reference, and every function binds it to a local `r` before locking `r.mutex`. That keeps the expressions the analysis compares consistent between lock sites and the `REQUIRES(r.mutex)` helpers, so the analysis can probably follow them. The registry is still built on first use and never destroyed, as its comment says.

Tests should pin down that behaviour is unchanged. `Acquire` should share a Live entry. It should wait while an entry of the same module is Creating or Dying, and return 0 once `waitMs` elapses. It should create a new entry when none matches. `Publish`, `Release`, `Remove`, `SetPaired`, `SetServer` and `Count` should keep their results. The build itself is the main check: with `-Wthread-safety` treated as an error, the file must compile cleanly. A quick local experiment that reads `r.entries` without a `MutexLock` should fail to compile, which shows the annotations are actually enforced.